The performance-settings dialog should load its fields from the plan record and save them back using exactly the same rules the main input panel applies, for example how a scenario choice such as "6 %" becomes a rate and how the two Agio radio buttons become a payment type. Today those rules belong to the main window's panel rules, so the dialog cannot share them. Without one shared rule set, the two screens could write the record differently.

Right now the panel-rules header declares `ScenarioRateFromChoice` and `AgioZahlungsartFromSettings`, and its source file defines them. The first reads only the leading character as a digit, so "12" gives 1. Anything else throws `EConvertError` with "'<first character>' ist kein gültiger Gleitkommawert", where the quoted part is the whole UTF-8 character, clipped to the text length. The second returns 1 only when sofort is checked and ratierlich is not, and 2 in every other case. The settings dialog now needs these rules for its own record loading and saving. If it included the app-level panel rules, a dialog would depend on the main window's layer, and copying the rules would let them drift apart.

So I take both rules out of the panel rules and have the header include `dialogs/recordfelder.h`, which the dialog also uses. Existing callers in the main panel should then still compile unchanged, though I should check that every caller reaches the new declarations. The definitions have to leave this source file, or they would be defined twice. Tests should pin the behaviour down exactly: "12" gives 1, an empty or non-digit text throws with the exact message, a multibyte lead character is quoted whole, and both-checked or neither-checked gives 2.